Native code lazily creates its panic exception type, and the collections.abc.Sequence lookup, inside function-local static initialisers the first time they are needed. The Sequence lookup imports a module from within a static initialiser, which can release the interpreter lock mid-initialisation. Both lookups should happen once while the module loads, so that the conversion and error paths never import or create types lazily.

Today panic_exception_type builds PanicException through PyErr_NewExceptionWithDoc in a function-local static, and raise_panic calls it lazily. If creation fails, raise_panic returns with the creation error set and the panic message is lost. The Sequence lookup in the conversion code imports collections.abc inside a static lambda. An import can release the GIL while the static guard is held, so another thread can wait on that guard while holding the GIL, and the two threads deadlock. The fix is to do both lookups eagerly from the module's exec step, and also from the probe module's PyInit, into plain file-scope pointers. I keep the "kept for the life of the process, not a module attribute" behaviour, and the init is idempotent so a second exec reuses the existing objects.

raise_panic then falls back to SystemError if the type is somehow absent. sequence_items uses SEQUENCE_ABC directly and relies on init having run. The header needs the new declaration, and the probe module must call both inits before creating the module. Tests should check that a panic still raises PanicException, a BaseException subclass, with its message, and that a non-PySequence abc.Sequence is still accepted.